The cash-opening window reads the opening-funds query by bare column positions: 0 through 4 for headers, hidden columns, delegates, and the values it reads when a row is clicked to change an opening fund. Nothing ties those numbers to the order in which `LerAberturasCaixa` selects its columns. If that query is reordered, the window would quietly show the wrong headers, hide the wrong columns, or save a fund against the wrong cash register or user. I want these columns referred to by name, shared with the query, so the two cannot drift apart. The window's behaviour should not change.

Today `AberturaCaixa` fills `m_modelo` through `QueryUtility::Turnos::LerAberturasCaixa` and then treats the columns as plain integers. Column 1 is headed "Nome", column 2 "Data" and column 3 "Valor (R$)". Columns 0 and 4 are hidden. The date delegate sits on column 2 and the number delegate on column 3. In `on_tableView_caixa_clicked` the row is mapped through `m_proxy` back to the source model. The record is then read at 3 for the stored fund, at 1 for the name, and at 0 and 4 for the ids passed to `TurnoCaixa::gravarFundo`. The meaning of each number lives only in the order of the SELECT. A reader of this file cannot tell that 0 is the cash register id and 4 the user id.

The cause is duplicated knowledge: the query defines the layout and the window repeats it by position. The other windows are moving the same way. `Vales`, `PagtoEntregador` and `Retirada` now use named column sets. Columns that belong to a list built locally get a small enum in the anonymous namespace, as `ColunaVale` and `ColunaEntregador` do. Columns that come from a shared query get a shared name, as `ColunaUsuarioSalario`, `ColunaPagamentoEntregador` and `ColunaRetirada` do. The opening-funds columns come from a query in `QueryUtility`, so they belong with that query rather than in this file. I will add a `ColunaAberturaCaixa` set next to the query, probably in the same header as the others, with `IdCaixa`, `Nome`, `Data`, `Valor` and `IdUsuario` in the order the query selects them.

I considered reading the record by field name, `r.value("nome")` and so on, which `QSqlRecord` allows. That would not help `hideColumn`, `setHeaderData` or `setItemDelegateForColumn`, which take positions anyway. It would also mix two styles in one window. A plain `enum : int` inside a namespace converts implicitly to `int`. That lets every call keep its current overload, including `QSqlRecord::value(int)` and `isNull(int)`, without casts. A scoped `enum class` would need a cast at each use, which is why the other files avoid it too.

The main risk is getting the enumerator order wrong. The values must equal today's positions: `IdCaixa` 0, `Nome` 1, `Data` 2, `Valor` 3 and `IdUsuario` 4. Otherwise the refactor changes behaviour. I also need to check that the query really selects exactly these five columns in this order. The proxy mapping stays as it is: sorting reorders rows, not columns, so `mapToSource(index).row()` with named columns is still correct. The null check on the old value keeps its current form, so an opening with no stored fund still shows an empty "Valor Anterior". Any other caller of `LerAberturasCaixa` still needs a look, to switch it to the same names.

A test should pin the layout the names promise. After `mostraLista` the visible headers read "Nome", "Data" and "Valor (R$)", and the id columns are hidden. Clicking a row, including on a sorted view, must call `gravarFundo` with that row's cash register id and user id. The confirmation text must show that row's name and value.